The ASN.1 layer has no support for RFC 3161 time-stamping. Time-stamped signing needs two things from it: a DER TimeStampReq built from a digest, and the token extracted from a TSA's TimeStampResp. Refusals and malformed responses must surface as clear errors and never pass for a token.

Today TASN1 decodes certificates and PFX files, but nothing in it builds or reads time-stamp messages. I'm adding two static helpers, since neither needs instance state such as the password or the certificate decoder. The request is version 1, a messageImprint with the SHA-512 OID and NULL parameters, then certReq TRUE. The algorithm is labelled SHA-512 whatever length the hash has, and the declaration comment says so. The HTTP exchange stays with Pkcs7TimeStamp.

For the response, I read the PKIStatusInfo status. Only granted (0) and grantedWithMods (1) that are followed by a SEQUENCE return the token, in its original encoding. Any other status, or a missing token, throws "Time-stamp request rejected [03]: status N". A malformed response gets named through NameFailures. Tests should compare against an openssl-made .tsq and .tsr/token pair. They should also check the length encodings for 32- and 128-byte hashes, a status 2 refusal, granted with no token, truncated input and empty input. The fuzzer should feed its bytes to the response reader too.